With many SeedLink clients connected to the same station, the server does the same work over and over: every client that is near the live edge reads the same ring record and parses its header itself. It then builds its own copy of the outgoing packet. With around a hundred clients, this per-client repetition costs more than the socket writes. The server should read and parse each record once, and build each packet form once, then share the result with every client that takes it. What each client receives, and when a client is dropped, must not change.

Today `pump` does everything per client. It reads `c.cursor` from the ring, with `read_record` for miniSEED 3 and `read` into a fixed buffer for miniSEED 2. It parses with `parse_record3` or `parse_record` and checks `wanted`. Then it builds a fresh `v4_packet` or `v3_packet` string and queues it. Clients near the live edge all ask for the same sequence numbers, so with N clients each record is copied out of the ring N times, parsed N times and packed N times. The cost grows with the client count even though the data doesn't.

My plan is a small cache keyed by sequence number, one per format. Each slot holds the record bytes, the parsed info, whether it parsed, and the `after` position where the next record starts. It also holds the two packet strings, which start empty and get built the first time a client asks for them. Index by `seq % kDecodedSlots` with 4096 slots. That covers a few seconds of a busy station. A client further behind just misses the cache and reads for itself, which is the current behaviour anyway. I'd rather not use a per-client buffer or a shared queue of built packets: clients filter differently with `wanted` and speak v3 or v4, so the shared unit has to be the decoded record and not the final message. Only the loop thread pumps, so no locking is needed. The scratch buffer can be a function-local static, like the old `record3`.

Failures need care. A failed read is never cached, because it may mean the ring has moved past or the ring is failing, and the next caller should ask the ring again. A read that succeeds but doesn't parse is cached with `readable` false. That matches today's behaviour of skipping the record, and it still advances the cursor to `after`. For miniSEED 3, a cursor inside a record gives a null result with `after` pointing at the next boundary. For miniSEED 2, `after` is `seq + 1`.

The drop logic is currently split across the two format paths, and I want one check used at the top of each iteration, after a failed decode, and after the loop. If the ring isn't usable, drop a miniSEED 3 client with "отключён (miniSEED 3 выключен)". For miniSEED 2, return false without dropping, because a failing miniSEED 2 ring ends the loop and closes every client. If the cursor has fallen below `oldest()`, drop with "отстал и отключён". Checking before each decode also matters. A cached slot may outlive the ring's copy, and a client whose cursor has fallen out of the ring must still be dropped rather than fed from the cache.

The v4 packet takes the format byte as an argument. Each cache belongs to one format, so caching `v4` per slot is consistent. The cache must be cleared in `start_seedlink_server`. A ring reopened after a restart can hand out a sequence number again, for example for its torn newest record, and a stale slot with the same `seq` would otherwise be served.

Tests should check several things. Several clients on one ring receive byte-identical packets to the per-client path, in both v3 and v4 and in both formats. Filtering by `wanted` still differs per client from the shared entries. A lagging client beyond the window still gets correct data. A client whose cursor falls below `oldest()` is dropped even when its record is still cached. A disabled miniSEED 3 ring drops its clients with the same message. Restarting the server over a reopened ring serves fresh content for reused numbers.